When the serial device hangs up, is unplugged or fails a read, the receive side stops quietly or hangs, and pending commands wait out their full time-outs. Stale bytes the device held from before opening also get read as fresh replies. Port loss should be reported promptly, and each session should start clean.

Right now ReadSerial returns n whenever read gives n >= 0. On a non-blocking descriptor a 0 from read means end of file, such as a hung-up line. The receive thread treats a count of 0 as "nothing queued" and just returns, with no message and no signal. Waiters are never woken and run into their time-outs. I'll map n == 0 to -1 so end of file shows up as a failure. EAGAIN still maps to 0, and a 0 now means spurious readiness, so the thread should continue instead of exiting. The header comment has to say that -1 also covers end of file.

On the caller side, the failure paths should set a lost-port flag and signal the received event, so waiting code fails at once. OpenPort should clear that flag. For the stale bytes, I'll add a small wrapper that calls tcflush with TCIFLUSH and call it right after opening the device. Tests should check that a hang-up or end of file makes ReadSerial return -1 and wakes a waiter immediately, and that input queued before opening never reaches the ring.